The label card window lays out badly. The right-hand menu is too wide because its help buttons show their long captions ("Programda Dizayn Nasıl Yapılır?" and the other two) on a single line with icons. The design sections beside the preview can get squeezed so that their tab captions are cut short. With a large label, the page preview below them is pushed down and its bottom is cut off with no way to reach it. The window should keep the right menu narrow, keep the design tabs readable, and let the user reach the whole preview.

Today `sag_menu_kur` builds every right-menu button with the plain `dugme` helper. The three help entries get single-line `QPushButton`s with the `SP_DialogHelpButton` icon, and YAZDIR carries a save icon. A `QPushButton` cannot wrap its text, so the panel's width follows the longest caption, "Barkod Yazıcıda Dizayn Nasıl Yapılır?". That width is taken away from the design area and the preview. In `bolumleri_kur`, the three section widgets go into a vertical layout with no minimum width. The preview, `Panel_onizleme_alt`, goes straight into the horizontal layout with stretch 1, so when its content grows it is clipped instead of reachable.

To wrap the help captions I add a small helper, `sarmali_dugme`. It creates an empty `QPushButton` and puts a word-wrapped, centred `QLabel` inside it through a layout. The label is transparent to mouse events so clicks still reach the button. The caption goes into `setAccessibleName`, because the button itself now has no text. The minimum height is set to two lines of the label's font plus some padding, so the wrapped caption is not clipped vertically. The other choices the code offers, eliding the text or shortening the captions, would hide wording users rely on, so I don't use them. I drop the help icons and the YAZDIR icon to save horizontal room, and I fix `Panel_sagmenu` at 160 pixels so the menu can no longer widen. Çıkış keeps its icon.

For the design sections I give each of the three widgets a minimum width of 600 so the tab captions show in full. I set this in the loop that adds them, not inside each builder, so the rule lives in one place. Whether 600 is enough depends on the font and the tab texts, so I should check it by eye.

The preview goes into a frameless `QScrollArea` with `setWidgetResizable(true)`. With a resizable widget, the scroll area shows scrollbars once the viewport is smaller than the widget's minimum size. `OnizlemeAlani::yuzeyi_boyutla` already sets a minimum height from the panel offset plus the preview height. For horizontal scrolling to work it also needs a minimum width, so I add `setMinimumWidth(std::max(dikeyCerceve.height() + 8, en))` there. `Panel12`, `FTQRBarcode_Onizleme` and the template pointer are still taken from `Panel_onizleme_alt` before it is reparented. The pointers stay valid; only the parent changes to the scroll area's viewport. Code that uses `Panel_onizleme_alt->parentWidget()` or assumes it is a direct child of the card probably needs a look.

Edge cases: tests or code that read `Button_dizayn_yardim->text()` will now get an empty string, so any lookup by text should use the accessible name instead. `click()` still works because these are still `QPushButton`s. Hiding `Panel_sagmenu` in Excel entry mode is unaffected, because the fixed width applies to the same frame.

The existing help-page test, which clicks `Button_yazici_yardim` and checks that the page opens, should still pass and confirms the click path survives the wrapping. Other tests that construct the card should show the layout builds cleanly with the scroll area in place. A useful extra assertion would be that `Panel_sagmenu->width()` stays at 160. Another would be that the help buttons' accessible names match their captions.